On a cross build, the test helper that starts a kemlua --serve peer has to launch it through the emulator named in KEM_EMULATOR. Today that variable is split into words by a small hand-written parser that knows only spaces, single quotes and backslashes, so any emulator command that uses other shell syntax is split wrongly and the peer fails to start. The emulator command should be read exactly as the shell would read it. The process the test tracks must still be the peer itself, so it can be stopped and reaped.

Right now `program_command` walks KEM_EMULATOR character by character. A space outside single quotes ends a word, a single quote toggles quoting, and a backslash outside quotes escapes the next character. The binary path goes on the end, and `Peer` then passes the words to `posix_spawnp`. That is only an approximation of shell quoting. Double quotes, variable references and anything else a user might put in the variable are handled wrongly. The header comment already calls the variable "shell-quoted", so the honest fix is to let a real shell parse it instead of improving the imitation.

I will build one command string and run it with `/bin/sh -c` via `posix_spawn`. The string is `exec`, then the emulator text as given, then the kemlua path, `--serve`, the endpoint name and the handler script, with the path, the name and the script in single quotes. The `exec` matters: it makes the shell replace itself with the emulator or with kemlua, so `pid_` stays the peer's pid and the existing kill and wait logic keeps working. The emulator text sits directly before the quoted path with no separator added, so I still need to check how KEM_EMULATOR is set and whether a non-empty value keeps the two apart. Single-quoting the paths and name assumes none of them contains a single quote, which holds for the fixed test names and build paths.

With `program_command` gone, I need to remove its declaration and the `<vector>` include from the header. The `Peer` comment should now say that the peer starts through the cross build's emulator. Any other caller of `program_command` needs a look. Tests should still show that a peer's socket appears and answers, both natively with an empty KEM_EMULATOR and under an emulator.